Two problems with video export. First, if Ctrl-C or another signal arrives while a recording is underway, the temporary file beside the target can be left on disk. Interruption is only checked between frames, so a signal that lands during setup or encoding is not handled cleanly. Second, the colour conversion step passes its input arrays in a shape that the sanitizers flag as read past their end. A signal should remove the partial file whenever it comes, and the conversion call should be clean under the sanitizers.

Today the recorder's constructor opens its temporary file with `av_->file.Open(target)` and knows nothing about the caller's interrupt handling. The video command makes an `InterruptWatch` before constructing the recorder and polls `ThrowIfInterrupted` between frames. A signal is therefore only acted on at a frame boundary, and nothing removes the temporary file if the process goes down in between. My plan is for the constructor to take the `InterruptWatch` by reference and register `av_->file.TemporaryPath()` through `RemoveFileOnSignal`. That way the signal path can remove the file itself, whenever the signal comes.

There is a window to close: a signal after `Open` has made the file but before it is registered would still leave it behind. I'll do both steps inside an `InterruptWatch::Held` scope so that no signal lands in between. Every caller needs updating. The video command drops `const` on its watch and passes it in, since registering changes it. The benchmark passes one too, and the recorder header gets a forward declaration and a revised comment. The frames command gets the same treatment elsewhere. With removal handled by the watch, the per-frame `ThrowIfInterrupted` calls can probably go.

Separately, in `Add`, `sws_scale` is handed one-element plane and stride arrays. libswscale reads four of each whatever the format, so it reads past the caller's arrays. I'll declare four-element arrays, zero-filled beyond the first. A test can interpose `sws_scale`, copy four planes and four strides, and forward to the real one via `dlsym(RTLD_NEXT)`. Under the sanitizers it should show that the arrays are long enough and that entries past the first are null or zero.